The Windows build of the test suite also runs under Wine. There, the reset-while-reading closing test fails, because Wine's socket layer behaves differently from real Windows in a few observable ways. Tests whose behaviour depends on such differences need a way to tell they are under Wine and skip instead of failing.

The shared test helper header has MessageOf and StackUser, but nothing lets a test know what platform it runs on beyond compile-time guards. Under Wine, recv reports a peer's reset as end of stream: 0 bytes and no error. So AResetWhileReadingIsASocketErrorEvenWithBytesBuffered cannot see the reset through the socket layer, and the test would always fail under Wine. A compile-time check is no help, because Wine runs the same Windows binary. I'll detect it at runtime instead. Wine's ntdll exports wine_get_version, so I'll look that up with GetModuleHandleA and GetProcAddress. The helper is inline in the header and returns false on non-Windows builds, which means the header has to include windows.h only under _WIN32.

The reset test then calls GTEST_SKIP with a reason when the check is true, so real Windows keeps full coverage. Separately, WritingAfterAResetFailsWithASocketError should accept the connection and pause before resetting. That lets the connect finish and read both addresses first. The Winsock entry-point assertion also needs another look: it is probably worth tightening from a lower bound to the exact count, 51.